The overlay over the page (prompt, prompt error, confirmation, about screen) is one record with a kind tag and fields for every kind at once. Any code can read the error text, search item or confirmation question while a different kind is showing. Each step that changes kind has to clear or set the right fields by hand, and a missed one leaves stale data behind. Each overlay should hold only its own data. A prompt error should carry the prompt it came from, so that prompt can return unchanged. The save prompt must behave exactly as it does now.

Right now the save prompt code works on a mutable Overlay reference. accept_name reads overlay.line.text and, when the name is empty or the save starts, resets the whole overlay. When save_start fails, it flips overlay.kind to prompt_error and fills overlay.error. It relies on overlay.prompt still saying save, so that key_in_save_prompt can catch the next key, clear the error, flip the kind back and refit. key_in_save_prompt also needs a switch over every OverlayKind just to reject the ones that aren't a prompt. The only link between the tag and the fields is a set of conventions.

I am turning the overlay into a variant of separate alternatives. For the save prompt, that means using std::get_if<Prompt> and checking kind == PromptKind::save, and calling edit_prompt and fit_prompt on the Prompt itself. In accept_name I first move the Prompt out of the overlay and only then set NoOverlay, because the assignment destroys the alternative and the typed text would be lost. The empty-name and success paths then need no separate reset. A failed start builds a PromptError that holds the message and the moved prompt. Dismissing that error and bringing the prompt back no longer belongs in this file. It is probably handled wherever PromptError keys go, and I still need to check that it restores a save prompt the way the old branch did, including the refit. Success still closes the overlay before save_page or the download begins.

Tests should pin down several cases. Enter on an empty line closes the overlay. A failing save_start leaves a PromptError with the result's message and the typed name intact, and the next key gives back that same prompt. Escape closes the overlay. key_in_save_prompt returns false for a search prompt and for no overlay at all.